Sigma and winsor rejection always read every frame again for each further pass, even when the first pass has already settled every sample. Identical frames, for example, still go through "Rejection pass 2 of 2", which costs a full extra read of the inputs for nothing. The run should read the frames again only when some sample still needs it. When nothing needs another look, it should not report a rejection pass, while the output and the rejection figures stay the same. The tests for pass counts and for stopping mid-pass must keep exercising real later passes.

Right now the rejection loop in the merge goes on calling `endPass` and starting another pass until `lastPass()` says it is done. That means the number of passes is fixed by the iteration count, whatever the data looks like. The clipper work moving its pass state into its own header gives it a way to tell whether another pass would change anything. So the loop can stop early by asking `passNeeded()` right after `endPass` and breaking before it announces a step. That part lives in the engine. In this test file the job is to bring the expectations in line with the new behaviour, and to make sure the tests that depend on later passes still get them.

`IdenticalFramesGiveThePlainBytes` checks today that "Rejection pass 2 of 2..." appears. With identical frames nothing lies outside the bounds, so the new run should not print any "Rejection pass" line at all. I'll assert that the text is absent. I keep the byte equality with the plain output and the "Rejected 0.0 %" line, because skipping the pass must not change the result.

`FurtherIterationsTakeOneMorePassEach` and `StopLeavesNoStoreAndNoOutput` use random noisy frames. With six frames, a noisy sample is probably settled by the first pass, which already leaves out the sample farthest from the mean. Then later passes would be skipped, and the test of one more pass per iteration would fail for the wrong reason. I'll add a helper, `brightenSamples`, that sets full red at pixel (5, 5) in the first few frames. I'll write frames with 30 inputs and brighten three of them. That is more samples beyond the bounds than the first pass settles, so even one iteration needs a second read. The "Loading image" count in the iterations test has to follow the frame count and becomes 30; the point that later passes say nothing per frame stays.

In the stop test, the "Rejection pass 2" stop point for Sigma only fires if a second pass really happens, so the same brightened frames go there too. That test currently sets only `job.rejection.method` and keeps whatever k and iteration count the job already has. I'll set the whole rejection setting to the method, 2.0 and one iteration, so the pass count is fixed by the test itself and does not depend on what went before. Median is still skipped for the pass-2 stop point, since it has no later pass.

I also need to check the other expectations on `listener.steps`. The last step's pass and passes should still equal iterations + 1 when every pass is needed. The smaller batch size for clipping methods on the fast path shouldn't change any of these counts, but I'll watch that the stop at "Loading image 4" still lands while frames go into the store.